The dialect library only hands NUMBER bytes out as a freshly built std::string (decodeNumber) or as a whole number of at most 18 digits (decodeInteger). A client that passes a bound value on as it is wants a single read instead: a whole number as a 64-bit integer, anything else as decodeNumber's exact text in a fixed buffer, with no allocation. Today that client carries its own private copy of the NUMBER byte parsing to get this, which must be kept in step with the library by hand. The library should offer that one-pass reading itself, so both give the same answer.

Today decodeNumber calls readNumberBytes and then pairOf for each digit byte. It spells two decimal digits per byte into a local 42-character array, trims zeros from both ends and places the point, writing straight into the caller's string. decodeInteger is a separate reader limited to 18 digits. The client side has a function, decodeBound, that repeats the exponent and sign handling, the negative terminator byte, the base-100 pair check and a digit-pair table of its own. It does this to answer "whole within 64 bits, or decimal text" in one pass. Its comment says it must match decodeInteger followed by decodeNumber, but nothing enforces that beyond the two copies looking alike.

I want that reading to live in the dialect as an exported function. It returns one of three outcomes (malformed, whole, decimal), along with the integer or a view into a caller-owned fixed array. I will build it on the existing readNumberBytes and pairOf, so byte validation stays in one place. Then decodeNumber becomes a thin wrapper over it. A whole result is written with std::to_chars, a decimal result is assigned from the view, and malformed clears the output and returns false. There are other options. The client could call decodeNumber and parse the string, but that is the two- or three-pass reading it was written to avoid, and it needs a std::string. Or I could leave both parsers in place and keep the drift risk. Routing decodeNumber through the new reader means the tests of decodeNumber's text also exercise the decimal path.

The whole path needs care at its edges. A lone zero exponent, and digit bytes that are all zero pairs, both give whole 0. Having no digit bytes at all stays malformed, as the old count of zero did. A number counts as whole only when no nonzero pair lies past the point, and when at most ten pairs lie from the first nonzero one. The magnitude builds in unsigned 64 bits with an overflow check before each multiply by 100. It is then held to INT64_MAX, or one more than that for negatives, so -2^63 comes out whole while 2^63 and -2^63-1 fall to text. Whole values have no fraction, so to_chars gives the same text the old code built by appending zeros, and decodeNumber's output does not change.

For the decimal text I work on digit indices rather than a character array. The start skips a leading zero digit when the first pair is below 10, and the end drops a trailing zero when the last pair ends in 0. Then there are three shapes: "0." followed by zeros when the point falls before the digits, a point inside them, or trailing zeros after them. The fixed room of 224 bytes covers a sign, "0.", up to 169 zeros and 42 digits. The new code needs charconv, cstdint and limits, with SIZE_MAX marking "no point inside".

The header has to declare the reading enum, the NumberText array type (and include array), and the exported function, with a comment on the room it needs. The client's private enum, buffer type and decodeBound go away, and it calls the library instead. Its call sites still need checking for the renamed outcome values.

The existing test that compares every decoder against the plain reading should also run the new reader. For malformed bytes it must report malformed. Otherwise, when the plain text parses fully as an int64, it must report whole with that value, and if not, decimal with exactly the plain text. I will add inputs at the 64-bit boundary: 9223372036854775807, 9223372036854775808, -9223372036854775808, -9223372036854775809, 9223372036854775800 and 1e19. These pin down the widened range beyond decodeInteger's 18 digits.